The main-window header still declares its toolkit dependencies under the old UI-prefixed names. That covers the forward-declared context, control and window structs, the exported pane and tab-group pointers, the event handler's parameter, the picture-pane draw procedure, and the command-handler callback type. The toolkit's types have moved to a TK prefix, and the window's implementation and other toolkit users are moving with them. This header therefore no longer matches what it is meant to describe, and it will not build against the renamed toolkit. It should refer to the toolkit under its current names so the window module compiles and stays consistent.

At present the header forward-declares UIContext, UIControl and UIWindow and declares several extern pointers with them: gCorrectionTabs, gLargeImagePane, gLargeImageFrame and gPicturePane. HandleMainWindowEvents takes a UIEvent reference, DrawPicturePane takes a UIControl and a UIContext, and MainWindowCommandHandler is a function-pointer type taking a command and a UIControl. The window's implementation file now defines those same globals as TKControl pointers and builds its buttons with TKNewPushButton and friends. An extern declared with one type and defined with another will not link or compile cleanly, so the header has to follow.

This is a pure rename, so I'm keeping it mechanical. Each UI-prefixed toolkit type here becomes its TK counterpart: the three forward declarations, the four extern pointers, the event parameter, the draw procedure's parameters and the callback type's parameter. I'm not adding typedef aliases from the old names to the new ones. An alias would mask mismatches and leave two spellings in circulation, while the rest of the tree, such as the image pane record and the luma range graph, is already switching outright.

I'll leave alone what isn't a toolkit type. The command constants, the menu IDs, gLevelsTabIndex, gImagePaneCursor and the switch procedures keep their names. The include of platform/ui/ui_event.h stays as it is. That header path still needs a check to confirm it is what now provides TKEvent, and I'll adjust the include if it doesn't. I'll also keep the comment about the toolkit sending the button's command on unchanged, since behaviour is not touched.

Everything that includes this header or installs a MainWindowCommandHandler or surface hook probably needs the same rename. I'll grep for the remaining UI-prefixed toolkit names across callers. There is no runtime behaviour to test. The check is that the whole project builds and links, with the extern declarations matching their definitions, and that no stale UI-prefixed toolkit type names remain in the window module or its users.